The movie files the data kit writes are not byte-for-byte repeatable from one build to the next. The Matroska output carries a random segment id and version strings. The movie fuzz target needs its seed to be exactly the file the data kit produces, so the writer's output has to be deterministic.

Right now WriteMovie allocates a Matroska output context and opens an FFV1 video encoder, plus whatever audio encoder OpenEncoder sets up. FinishEncoder only adds AV_CODEC_FLAG_GLOBAL_HEADER when the muxer asks for it. With default flags, the muxer writes a random segment UID and library version strings, and the encoders may embed their own identification too. So two runs give different bytes even though the frames are identical. That breaks any attempt to check a committed fuzz seed against freshly written output.

The fix belongs at its source. I will set AVFMT_FLAG_BITEXACT on the format context right after allocation, and AV_CODEC_FLAG_BITEXACT in FinishEncoder before avcodec_open2, so every encoder picks it up. Patching the bytes afterwards or scrubbing metadata would be brittle. A test should write a small spec (16x16, 6 frames, key interval 3, 8000 Hz sound) and assert the bytes match the movie corpus seed. It should also check that BinkOpen still reads 6 frames, to confirm the flags don't break playback.